The parcel comparison reports the new area, the cadastral area and their difference, but not whether that difference lies within the technical tolerance for the cadastral parcel, nor how the new area relates to the area recorded in the land registry. I want `compare` to show the tolerance right after the difference, and to accept a registered area through `--registral` (comma decimals allowed) so it can state which legal band the difference falls in. Invalid registered areas should be refused as bad usage.

Right now the comparison prints the difference line and goes straight on to the area outside the affected parcels, so anyone checking a survey has to work out the tolerance and registry percentages by hand. I plan to put the tolerance from the cadastral area and perimeter on its own line directly after the difference, saying whether the difference is inside or outside it. When a registered area is given, a second line follows it with the registered area, the signed difference and the percentage, tagged as up to 5 % (art. 201.3.b LH), up to 10 % (arts. 9.b and 201.3.a LH) or more than 10 %. I compare the bands as products with a tiny slack rather than as a rounded percentage, so a difference of exactly 5 % stays in the lower band. Keeping these as separate lines leaves the existing lines unchanged, and only their positions move, so line-index assertions in the comparison tests need updating.

The `--registral` value should accept "572,17" as 572.17. Zero, negative or non-numeric input such as "12a" must give exit code 2, empty stdout, and an error starting with "--registral ". The flag makes no sense with `--edificio`/`--parcela`, so that combination is refused the same way. A CLI test should check that the registered line comes right after the tolerance line and before the outside-area line, using one parcel against itself, and that every refused case behaves as described.